Text drawn in a family that has no bold or italic face does not reliably come out bold or italic. Whether the style shows up depends on which face fontconfig happens to report. That means bold or italic text in families such as DejaVu Sans Light or DejaVu Math TeX Gyre can look plain. When a family lacks the requested face, the outlines should be emboldened or sheared. A bold request should also widen the measured text, while italic should leave advances unchanged.

The resolver, detail::ResolveFont, returns a TResolvedFont carrying SyntheticBold and SyntheticItalic flags. From the symptom, those flags are probably decided by trusting whatever style fontconfig reports for the face it matched. Fontconfig can report a weight or slant that does not match the real outlines, or it can hand back a different family's face. The decision should be made by comparing what was asked for with what the chosen face actually is. A family with no bold face gets SyntheticBold whenever bold is requested, and likewise for italic. The exact check still needs a look in the resolver, most likely reading the face's own style flags from FreeType rather than fontconfig's pattern.

The edge cases matter. A family with a real bold oblique face, DejaVu Sans, must not be synthesised at all. A request for no style must never set either flag, even for a light-weight family. Bold and italic together on a family with neither face must set both. Emboldening has to widen the glyph advances, so MeasureTextWidth changes and layout stays consistent with rendering. The shear is only a transform of the outline and should leave advances alone.

The new test pins all of this down. It has a table of family and style cases checked against the resolver's flags. It checks that bold measures wider than plain for DejaVu Math TeX Gyre at size 24 and that italic measures the same. It then renders the same string upright and italic into 200 by 40 bitmaps and requires the pixels to differ, which shows the shear is really applied when drawing. It sits beside the existing tests that already resolve these families.